When a game server started earlier still holds the temp-folder log open, exporting a map's entities with ripent fails. The export cannot write its batch file or log. It should fall back to the next free numbered pair of files, so detection still works while a server runs.

ExportEntities builds one ripent line that redirects output to the fixed strListFile. StartBatch writes it into the fixed strBatchFile and then runs it. If a server launched earlier by us keeps zarn.log open, neither write goes through, and the export fails with an alert. The start path already has a way around this (WriteStartFiles picks the first names that can be replaced). So I am making that a shared WriteBatchFiles that tries zarn.bat/zarn.log, then zarn2, and so on up to a fixed limit.

It writes the log first, because the batch line names the log. That is why the caller passes a lambda building the line from whichever log path wins, instead of passing a finished string. On total failure it alerts about the first pair and returns empty paths. ExportEntities returns false on that and otherwise runs StartCommand on the quoted batch path. The later read of the export output probably needs to use files.log instead of strListFile, and I still need to check that. A test should hold C:\TEMP\zarn.log open and expect zarn2.bat to be started, its content to redirect to zarn2.log, and no messages.